Code that needs the folder holding the running executable has to take the full executable path and cut it at the last slash itself. This is repeated and easy to get wrong. The system layer should give that folder directly, with a trailing separator, so callers and tests share one answer.

Right now the application test builds the expected module folder from OsExecutablePath() with substr up to rfind('/') + 1. That hard-codes a forward slash and keeps the trailing separator. The same slicing is probably copied wherever the application looks up its module folder. I want one system helper in the folders part of the system layer, OsExecutableFolder(), that returns this string, and callers should use it instead of slicing by hand. The test should then compare the app's module folder against the helper, so it pins down that both agree.

The helper has to keep what the old expression gave. That means the trailing slash stays. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is an empty string. I still need to check what Folders.h already declares and whether the application code is moved to the new helper too. The test file needs to include os/system/Folders.h. It keeps calling OsExecutablePath() for the executable check.